When the answer to a drill problem is a whole number, a decimal that merely starts with it is accepted. For 1 + 1 = 2, typing "2.5" counts as right because everything after the last number is ignored. The same holds for "5,5" or "2 1/6.5". A student who types a different value should be marked wrong. Stray text after the answer should still be tolerated as before: a trailing period or comma ("5." or "5,"), or a decimal set apart by a blank ("5 .5"). The documented rule for check should say exactly this.

Today MixedProblem::check hands the line to scanAnswer. That tries "%d/%d", then " %d %d/%d", then " %d", and the first pattern that reads all its values decides. The pointer scanAnswer moves is local to it, so check never learns where the last number ended. Whatever follows is ignored by design. That is why "2.5" scans as whole 2 and passes, and "2 1/6.5" scans as 2 1/6 and passes too. The ignoring is deliberate for things like "2 abc" or "5 I think", so I can't simply demand an empty remainder.

The narrowest rule that separates a different number from trailing chatter is this: the character right after the last digit is a '.' or ',', and the character after that is a digit. This rejects "5.5", "5,5", "5.0" and "1/12.0", and it keeps "5.", "5,", "5.x", "5..5", "5.-5", "5 .5" and "5 0/1 .5" as 5. I considered parsing real decimals and comparing their value, but that would also reject things the current rule accepts. It would also raise questions about "5.0" equalling 5, and a drill about fractions should not credit decimal notation at all. To do it, scanAnswer gains an output parameter, rest, that is left where the last number read ends. check then rejects when a small helper, continuesAsDecimal, sees the point-or-comma-plus-digit pattern. I'll pull out an isDigit helper and use it in scanInt as well, so the digit test lives in one place. The header comment on check should spell out the new exception with examples.

Edge cases deserve care. If the fractional pattern fails and the scan falls back to " %d", rest must be reset to the start of the line along with typed. Otherwise "5 1" would be judged from the wrong position. Each attempt begins with rest = line, which covers that. The check happens only right after the last number read, so leading blanks (" 5.5") and a sign ("+5.5") get through the usual scan and are still rejected by it. Huge values like "5 4294967298.5" still fail inside the mixed-number scan and leave plain 5 accepted, as before.

The reference judge in the test helpers has to learn the same rule so that it keeps agreeing with check. In the judging table, "2.5" moves from right to wrong for 1 + 1. A new test pins the boundary on a whole answer (2 + 3 = 5), a mixed answer (2 1/6) and a proper fraction (1/12), with both accepted and rejected variants. A drill-loop test should confirm the user-visible feedback. "5.5", "5,5" and "5.0" should get "Sorry ... the correct answer is   5", and "5." and "5 .5" should still be counted right.